While the speech recognizer is still loading, both the dictation flow and the watchdog only ask whether speech is available. So a recognizer that is warming up looks the same as one that is missing or unauthorized. That can surface a misleading "degraded" state or a wrong message. Both should be able to tell "still loading" apart from "unavailable".

In buildFlow and buildWatchdog, the parts and checks structs each get a speechAuthorized callback that captures the raw recognizer pointer. The callback returns true only if the recognizer exists and isAvailable() says yes. A recognizer that has not finished loading its model therefore reports false. That is indistinguishable from a permanent failure, and the watchdog probably treats it as a reason to flag degradation. I want to expose the loading state as its own callback, speechLoading, built the same way on recognizer->isLoading(). I'm choosing a separate callback over folding loading into speechAuthorized, so each consumer decides on its own whether to wait, show progress, or stay quiet.

The null-recognizer case has to return false, just as the availability check does. The flow and watchdog structs each need the new field, and the recognizer interface needs isLoading() if it doesn't have it yet. The consumers that read these callbacks need a look. A test should pin down that while isLoading() is true, the watchdog does not report degraded for speech, and that once loading ends with no availability it still does.